The yearly summary form does not keep its main grid filled. The graph row is sized to fill the grid only on some layout changes, so after other size changes, such as the grids being shown again, it is left too short or too tall. When the form is resized, the extra height should go to the main grid and not to the bottom grid. The branch heading also shows the stored label text as is, while other screens use the configured category wording. It should use that wording too.

Today FormResize, which sizes the graph row to fill MSMain, runs from resizeEvent and from the SplBottom splitterMoved signal. The grid's viewport can change size without either of these firing. The clearest case is when the grids are hidden and then shown again, and the layout settles after the event has passed. The size the row really depends on is MSMain's viewport, so I want to react to that. I install an event filter on ui->MSMain->viewport() in the constructor, and eventFilter calls FormResize on QEvent::Resize. It then passes the event on to QWidget::eventFilter, so nothing is consumed. I keep the existing connections. They may now run FormResize twice, and FormResize probably needs a look to confirm it gives the same result when run again.

The splitter never had stretch factors, so a form resize shares the space between both panes. I set stretch 1 on index 0 and 0 on index 1 in FormCreate, before the existing setSizes({400, 106}). The bottom grid then keeps its height, with the setMinimumHeight(30) floor, and MSMain takes the rest.

In SpbShowClick, LblTenpo is built from LblTenpoBak's text plus the optional BranchNameHook. I run the base text through Mkcommc::ReplaceCategoryWords so the heading uses the configured wording, and the hook's suffix stays untouched. Tests should check that after hiding and showing the grids, or after resizing the form, the graph row ends at the bottom of the viewport. They should also check that the bottom pane's height stays the same when the form is resized.